Several "key = value" file writers each keep their own copy of a helper that flattens line breaks in values, and the copies differ. The preferences writer turns CR and LF into blanks but lets a NUL through, while some other writers clean nothing at all. Every such writer should treat values the same way: each CR, LF or NUL becomes a blank, so that no value can break out of its line.

The preferences writer has a local OneLine that copies the value and replaces '\n' and '\r' with a space. WriteSetting sends Text values, font strings from LogFontToString and every List item through it. Bool, Int and Double values are built by the writer itself, so they cannot hold a break. What OneLine misses is '\0': a NUL inside a stored text would end the value for the reader, and whatever follows it would be lost or misread. Other writers carry copies that already catch NUL, and a few write values with no cleaning at all. So the fix belongs in one place.

I will use the shared OneLineValue from TextHelpers, which replaces CR, LF and NUL, drop the local OneLine, and include the header. Like the local OneLine, it copies the value once, into the string it returns. Patching the NUL case into the local copy would leave the writers drifting apart again, and the others need the same helper anyway. In this file the only change in behaviour is that a NUL is now written as a blank; output for values without one stays the same. A test should write a preferences Text value and a list item that contain "\n", "\r" and an embedded '\0', then check that each lands on a single line with blanks in their place. It should also check that ordinary values write byte-for-byte as they did before.